When one run writes several output files and a rename fails partway through, the files renamed before it are already replaced while the rest keep their old content. The outputs then disagree with each other, though the writer promises to leave every former file as it was on error. A run killed outright, where no handler runs, also leaves temporary files beside the outputs, and nothing ever removes them. The files of one run should be replaced all together or not at all, and leftovers from killed runs should be cleaned up by later runs. Tests need a way to make the disk calls fail on cue.

Today write_outputs stages each replaced output into a temporary file beside its target, and flush_staged fsyncs and closes each one in turn. If either call fails, it removes that temporary and throws. Then the in-place outputs get their bytes, and under HeldSignals the staged files are renamed one after another. A rename that fails stops the loop, but the renames before it have already happened. That breaks the contract in the header: the run ends with a mix of new and old files. Nothing covers SIGKILL or a crash either, so temporaries from such a run stay in the directory for good.

The all-or-none renaming is a piece of its own, so I want it in a separate unit, report/output_commit.hpp, with a put_in_place(temporaries, staged, calls) entry point. The loop inside write_outputs is not the place to grow rollback logic. That unit needs more per file than the old StagedFile held, which was only a slot and an fd. So I replace StagedFile with a StagedOutput that also carries pointers to the target and to the path as the user gave it. Then errors can still be reported in the "a link to" form without parallel indexing into targets and outputs. For that, the fail overload and directory_of move out of this file into shared helpers such as fail_output, which the commit code can call too. Staged files are now pushed only for outputs that get replaced. In-place outputs leave no empty entries behind.

flush_staged changes in meaning. It only fsyncs now and no longer closes the descriptors, because a temporary without a name yet would disappear with its descriptor. Closing is left to OpenStagedFiles when an error unwinds, and probably to the commit step otherwise; I still need to check that put_in_place closes what it is given. open_files is declared after temporaries, so on unwinding the descriptors are closed before TemporaryFiles removes the files. That is why flush_staged no longer needs to remove anything itself.

So that tests can drive the failures, write_outputs takes a set of injectable calls, rename and fsync, which default to the system's own. A default argument keeps existing callers unchanged. Signal holding, now including SIGQUIT according to the header, probably lives inside put_in_place with the renames. I need to confirm that, since HeldSignals no longer appears here.

Once the commit succeeds and TemporaryFiles has gone out of scope, I sweep each replaced output's directory for stale temporaries with remove_stale_temporaries. By then our own temporaries are renamed or gone, so the sweep cannot touch this run's files. A small vector with std::find makes sure each directory is visited only once, because several outputs often share one directory. The sweep covers only directories of replaced outputs, taken from the link-resolved target path, and it runs only when the run succeeds. A thrown error skips it, which seems right.

Tests should pin down the following. A rename that fails on its second call leaves the first output with its former content and no temporary behind. A failing fsync throws with the path as given and keeps every former file. A leftover temporary from a killed run is removed after a successful run, and unrelated files in that directory are not. Outputs reached through a symlink are swept in the link target's directory.